The JPEG XL decoder's tests cover wider or narrower integer sample layouts, such as an 8-bit stream in 16-bit samples and a 6-bit stream in bytes. They do not cover 32-bit output samples or streams that carry an alpha channel. A 12-bit lossless grey stream decoded into 32-bit samples should come back with exactly its coded values, not scaled or as float bit patterns. An RGB stream with alpha, decoded as three 8-bit channels, should return only the colour samples as coded. Without these checks, regressions in either layout can go unnoticed.

The existing test, NarrowStreamsKeepTheirValuesInWideSamples, encodes pictures with cjxl and checks them through CheckAndDecode against a SpecOf for the requested sample width. It covers 8-bit data in 16-bit samples and 6-bit data in bytes. Two layouts have no coverage. The first is 32-bit samples, which the decoder probably serves through libjxl's float output, so the values must come back as integers at the stream's depth. The second is alpha, which the decoder should drop and leave the colour channels untouched. I am widening this test rather than adding separate ones, and renaming it OtherLayoutsKeepTheStreamsValues to match the broader scope.

For the 32-bit case I use a single-channel 12-bit Picture of 19 by 6 pixels and request SpecOf(deep, 32, 12). I read each 4-byte sample with memcpy. I assert every value is below 4096, which is the real check: it catches a normalised float or a value scaled up to the full 32-bit range. I then compare the values, narrowed to uint16_t, against deep.samples. The float path may round, so exact equality here confirms the conversion back to integers is lossless at 12 bits.

For alpha, the existing Cjxl helper writes a PNM that has no alpha channel. So I write a PAM by hand with the header P7, DEPTH 4, MAXVAL 255 and TUPLTYPE RGB_ALPHA. After every third colour sample I insert an alpha byte of 40*i, truncated to a byte, so alpha varies from pixel to pixel and cannot be mistaken for a colour channel. I run cjxl directly with -d 0 and decode with SpecOf(rgb, 8, 8). Then I compare alpha.Samples(8) with rgb.samples. If alpha leaks into the output or shifts the interleave, the comparison fails.

One thing still needs a look: whether Samples, Quote, and codectest's WriteBytes, ReadBytes and RunTool already exist with these signatures. The decoder's handling of these layouts may also need work in other files.